When a log run includes a slot whose PID is on no display line, the data logger shows "No Data Selected" at every sample. Each box halts the run until OK is pressed, so a fast run stalls repeatedly. The user should be told once per run, before sampling begins, and every sample should still be logged with that slot as 0.

At present, get_ecu_data reports NoDataSelected through m_p.prompts.message whenever displayRowOf(pid) fails, and it does so on every call. It is called per slot per sample, so one unsupported slot brings up a modal box at every sample. The rest of that branch is fine: it clears PID_units and returns a Reading for the pid, which the existing expectations show lands in the file as 0. So only the message moves. I'll take it out of get_ecu_data. In Command1_Click, after listsEnabled is cleared and changed is emitted, and before waitForTrigger, I'll loop over m_pidOfSlot up to count and show the box once on the first slot with no display row, then break. The user is still at the window then, and the run has not started.

Several unsupported slots still give one box. The test data has to change: the "three, one unsupported" row now expects 1 message, not 3. I also want a test of a 100-sample run with the unsupported slot in the middle. It should check that exactly one box has appeared by the first sample and only one by the end. Every row should start "813,0,181,", the row count should match the sample count, and the file should end on a trailing newline.